The turret and vehicle-attack behaviour test fixtures each register and unregister the codec, body, scene, weapon and actor classes themselves, and the turret one also does the script classes. Each fixture repeats the same start-up order in its own way. The wanted outcome is that these fixtures rely on the registration the test programs already do, with no duplicated per-fixture class setup to keep in sync.

Today BhvTurretTest registers the script, codec, body, scene, weapon and actor classes in SetUpTestSuite and unregisters them in reverse in TearDownTestSuite. Its comment says the program's other suites register the body classes themselves around each test. BhvVehicleAttackTest does the same work, without the script classes, in its constructor and destructor for every test. Both copies hand-code the layer order, and both rest on the program registering less than these tests need. I want the class registration to live with the test program, not with each fixture. So I remove these hooks and the includes of nod_actorclasses.h, nod_bodyclasses.h, nod_sceneclasses.h and nod_weaponclasses.h, which they were the only reason for. The per-test SetUp and its clearing of s_sent stay as they are.

This only works if the test programs that run these suites now register every layer, including the script classes for the turret tests. Still to check: that program-level setup, and the other suites the turret comment names that register body classes per test, since registering twice may clash. The tests should still build turrets, launchers and vehicles without hitting unregistered classes.